The interrupted-copy test fills its two large fake map files with bytes derived from the second byte of each Cyrillic file name. That ties the test data to how the compiler encodes those names and to the signedness of char. Each map should get distinct, deterministic content that does not depend on either.

In InterruptedPlayerFolderCopy::SetUp each 150000-byte map is filled with i * 7 + map[1], cast to unsigned char. The names "Полигон.map" and "Арена.map" are non-ASCII, so map[1] is some byte of the first letter's encoding. That byte probably differs between the two names under UTF-8, but the test quietly relies on the execution character set. It also mixes a possibly negative char into size_t arithmetic, which invites sign-conversion warnings and is hard to reason about. I want the content to differ between the maps only because I asked it to.

I'll keep a std::size_t seed outside the loop and increment it once per map, so the first map gets 1 and the second 2. Each byte becomes (i * 7 + seed) % 256, all in unsigned arithmetic. The data stays as long as before, so the files are still written in several parts. The pattern only changes by a constant offset, and the test does not seem to care about exact byte values, only that the two maps are large and distinct. A compare of the copied files should still hold. It is worth checking that no assertion hard-codes expected bytes.